The test helpers that build MP4 atoms leave some expectations written out byte by byte. The video esds expectation in the whole-file flush test repeats the entire esds layout by hand only because its bitrate fields (0 and 4800) differ from the helper's fixed values. The iods and decoder-specific-info byte lists are long comma-separated tables that are hard to read and check against a dump. I want these expectations written compactly and reusing the shared builders, so that a mismatch is easier to see.

Right now `Esds` always writes 200000 and 100000 into the two four-byte rate fields of the DecoderConfig descriptor. The flush test expects 0 and 4800 there, so it builds its own esds atom from raw descriptor bytes and duplicates the tag, length and padding layout. My plan is to give `Esds` two trailing parameters, `max_rate` and `avg_rate`, defaulting to the current 200000 and 100000. Existing callers then produce the same bytes, and the flush test can call `Esds(0x20, 0x11, dsi, 0, 4800)`. I prefer this to a second builder or an overload because only these two words differ.

For the long byte tables I'm adding `Hex`, which turns a string of hex digits into bytes and skips spaces. That lets groups mirror the descriptor boundaries, as in "0E80808004". It accepts upper- and lowercase letters by folding case with `| 0x20`. It only ignores the space character. Anything else is trusted input, and it never validates. An odd number of digits silently drops the last nibble, which is fine for test literals but worth remembering. The digit count `n` and accumulator `v` live in the for-init, and `v` is reset after each byte is pushed so each pair starts clean.

In the other test file, `Iods` and the flush test's `dsi` switch to `Hex`, and the flush test uses the extended `Esds`. The existing byte-for-byte flush test pins everything down. If `Hex` parsed wrongly or the rate fields landed in the wrong place, the whole-file comparison would fail. The other esds users, which rely on the defaults, guard against the defaults drifting.